When the original picture already uses a full 256-colour palette, the comment preview and the saved GIF should still show the comment in its chosen colour, over the picture or in the band below it, with either background. The preview should also be able to refresh quietly while the user types, without popping missing-setting messages.

Today UpdateCommentPreview calls Missing for every unset choice, and Missing always calls ShowMessage. A refresh after each pause in typing would therefore raise a message box mid-typing. I'll add a bool that defaults to true, so existing callers keep their messages, and pass it through to Missing. Only the message changes: the returned pictures and the nullopt cases stay the same. A test should check that a quiet refresh shows no message and leaves CommentPicture untouched.

With a full palette, the composed picture probably has no free entry for the comment's red or black. I'll add a private ReducedComposition helper that takes the base, the comment and the overlay format and brings the result back to at most 256 colours while keeping the ink. The header then needs the overlay include for Vesk_OLWCFType. Tests should cover both placements (the "below" case doubles the height) and both backgrounds. They should check that red ink survives in the decoded GIF and that transparency is still keyed on the top-left pixel.